The `importa` command line handles a source that is refused (a bad key column, a name or table pointing outside the data folder, no target table) or missing without a clear report. It should print one stderr line naming that source and the reason, and import nothing from it. The other sources must still be imported. The exit status should be 1 for a refusal or a missing source named on the command line, and 0 for a registered source that is simply absent. Scripts also need a `--versao` (or `--version`) option that prints the build's version, so they can tell which importer they run.

The importer tests today build their own temporary folder from the test name and wipe it in `SetUp`. Other suites do the same with slightly different naming schemes. Each outcome of a run (clean summary, failed record, failure limit, printed message, stopped run) sits in its own `TEST_F` and repeats the same `Definicao.ini` and source setup. Expected UTF-8 text is spelled as hex escapes such as `esta\xc3\xa7\xc3\xb5es`, which is hard to read, and the Windows-1252 byte in the failed-record source is a bare `\xe9`.

The tests need to change because the tool's behaviour is growing. It will print a stderr line for each source it does not import, with the exit statuses the usage comment now spells out, and it will answer `--versao`/`--version`. Without tests, a refused source could silently vanish or could stop the whole run, and nobody would notice.

I'm taking the folder from the shared scratch-folder helper, `testing::makeScratchFolder("sivaro-importa")`, as the paths and store tests do, instead of keeping a fourth naming scheme. I'm also folding the five run-outcome tests into one table. Each case gives its definitions, source, args, status, the texts required on stdout and stderr, and the texts forbidden on stdout. For that to work, the `Marca` table must be fresh for every case, or the inserted counts drift. So the part of `SetUp` that recreates `dados` with an empty `Marca` becomes a `freshFolder()` the loop calls. It only resets `dados`; `Definicao.ini` and `marcas.txt` are rewritten by each case anyway. Expected terminal text becomes plain UTF-8 literals, and the source file content uses the `_cp1252` literal, so the file stays Windows-1252 while the test reads naturally. The assertion that `é` reaches stdout as UTF-8 still pins the conversion.

The new refusal test runs six cases against one folder: key column not fed, source outside the folder, table outside the folder, empty target table, a named missing source, and a registered missing source. In each, `marcas.txt` must still report "1 linhas lidas, 1 inseridas" and `outra.txt` must print no summary at all. I don't reset the table between these cases. `cod` is an autoincrement key, so each run probably inserts its one `Acme` row without colliding, but I'll check that if a case misbehaves.

There are edge cases to get right. `fora.txt` is written beside the data folder, so `../fora.txt` really points at an existing file outside it and the refusal is about the path, not about a missing file. The two missing-source cases differ on purpose: a name given on the command line exits 1, while an entry in `[Arquivos]` that isn't there is "passada adiante" and exits 0. The failure-limit case must not show "linha:3" on stdout. The expected stderr lines are matched including their trailing newline, so each must be a whole line.

The version test runs both spellings and requires status 0 and stdout equal to exactly "importa " followed by `kVersion` and a newline, with nothing else. The bad-command-line cases only get their escapes rewritten as UTF-8 text, with the same expectations.